The audio settings dialog tests wait fixed amounts of wall-clock time, 20 ms after a button click and 50 ms after a settings change, hoping that queued messages are handled by then. On slow or loaded machines this makes them flaky. They also waste time on fast ones. The tests should wait exactly until the posted messages have been handled, and fail clearly if that never happens.

Right now the `click` helper calls `button(id).triggerClick()` and then `pumpMessagesFor` with 20 ms. The cancel test pumps for 50 ms after `setAudioDeviceSetup` and `editor().setText`, so the selector can follow the change. Both bet that everything posted will be delivered inside that window. Under load the bet can lose, and the following `dialogClosed()` check or the state check fails for reasons that have nothing to do with the dialog. A longer sleep only shifts the race and slows every run.

I'd rather have a helper in the test support code that runs the message loop until the posted messages are delivered and reports whether that succeeded. I'll wrap both calls in `ASSERT_TRUE`, so a stuck queue fails on the spot rather than later at an unrelated line. That helper, `deliverPostedMessages`, needs writing or checking, probably with some upper bound so it can't hang forever. One edge case: if handling a message posts further ones, it probably has to keep draining those too. The existing assertions in these tests already pin down the dialog behaviour. What changes is that they become deterministic.